The message "数据文件写入失败，本次修改没有保存！" for a failed write of the data file is spelled out separately in several places. These copies can drift apart, so users may see different wording for the same failure. Every failed write should open with one identical first line, kept in a single place.

Today the storage header only describes the failed-write first line in a comment above WriteFailedMessage. The text itself is repeated in several places. The storage implementation has a file-local kWriteFailed. The node-tree deletion code has its own kDeleteFailed, and the liabilities header has an inline kCommitFailed. One unit-of-work helper builds the text inline when commit() fails. Nothing ties these together, so a wording fix in one place would leave the others stale.

I'll declare an inline const QString kWriteFailed in the storage header, next to WriteFailedMessage, and point that function's comment at it. Then I drop the private copies and have NodeTree::deleteBranch, SaveTogether, its header comment and the inUnit helper use storage::kWriteFailed. The storage implementation file needs its local definition removed, or it will clash with the header. I could have added a function that returns the text, but a constant matches how kOpenFailed is already held. A test should check that the messages from WriteFailedMessage and from a failed unit commit both begin with exactly this string.